When resource packs are enabled, the game's options file is rewritten. Any bare name in `resourcePacks` that names an existing entry under `resourcepacks` is treated as a player pack and replaced. That includes a plain file like notes.txt or a link to a folder, which the pack list never shows. Names the pack list never shows should stay in place as the game's own ids.

Today, `merge_with_game_ids` decides whether a bare entry is a player pack by checking `pack_exists(packs / relative)`. That only looks at what sits on disk under the name. A plain file or a symlinked folder can pass this check even though the pack list never offers it, so the entry gets swapped out for the player's `file/` packs. The same gap exists elsewhere: `entry_shown_as` falls back to `folder / name` when nothing shown matches. That, and `entries_shown_as` returning `folder / name` for any name without replacement characters, is why deleting a screenshot could reach `b.txt`. I want one rule: a name leads only to entries the listing shows.

So I'll have `set_instance_resourcepacks` gather the shown entries once through `shown_entries` with `pack_shown`, pass that list into the merge, and test bare names against it with `entries_shown_as`. I'm doing that instead of adding more disk checks against the folder. The test should cover a plain file and a link to a folder in the pack folder, both kept. `old` is still replaced by `file/a`.